Transactions on a connection are sent to the server as the literal text "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". Oracle refuses that text, so no transaction can start there. On the embedded database, a commit still goes ahead after the database file has been deleted or replaced while open. A rollback after a write the engine already undid (disk full, for example) wipes the error the operator needs to read. A statement nested too deeply surfaces as a bare runtime error, not a server-style refusal. Transactions must behave as ADO's do on every back end, and callers must be able to ask whether a connection is Oracle and whether its database has moved.

Today beginTrans, commitTrans and rollbackTrans all call run with T-SQL transaction text. That text goes through m_engine->translate and is executed as ordinary statements. For SQLite the translator presumably rewrites it into something acceptable, but on an ODBC link to Oracle the text reaches the server unchanged and fails. ADO never sends such text; it asks the provider. So the right fix is to ask the engine, not to add one more translation. SqlEngine gains a transaction step whose default goes through QSqlDatabase::transaction, commit and rollback. SqliteEngine overrides it with plain BEGIN, COMMIT and ROLLBACK. The connection keeps giving the tracer the T-SQL names, indexed by the step, so traces still show where each transaction begins and ends.

Every entry point (setDefaultDatabase, openSchema, run, runPrepared) repeats the same steps: require an open connection, clear m_errors, optionally trace, fail on a dropped link, and fetch the QSqlDatabase. The new transaction path needs the same steps, so I am pulling them into one helper, usableDatabase, which takes an optional statement to trace. Passing nullptr keeps setDefaultDatabase and openSchema untraced, as they are now.

The moved-file case belongs to SQLite. If the file is deleted or replaced under an open handle, committing would write into a file nobody will read. The engine can ask SQLite through SQLITE_FCNTL_HAS_MOVED, so a mayCommit hook returns false with an error that says so. The default implementation finds nothing wrong. On commit, the connection calls db.rollback() first and then fails with that refusal, so nothing more is written. The same check, with no error wanted, backs a public databaseMoved, which returns false when the connection is closed or its link was lost.

The disk-full case is subtle. The failing write already put its error into m_errors. The application's rollback then enters usableDatabase, which clears the collection, and the engine's ROLLBACK fails because no transaction is open. That hides the real cause. So before anything else, a rollback on an open, linked connection asks the engine's inTransaction, and returns quietly only when the answer is a definite false. The hook returns std::optional<bool>, so comparing it with false is false for nullopt. Engines that cannot tell, which is the default, keep the normal path. The early return also skips the tracer, which is acceptable because nothing is sent.

translate can now refuse a statement nested past its limits by throwing RuntimeError. In run I catch that and fail with an AdoError that carries the refusal's number and description, SQLSTATE 42000, native error 191 and the SQL Server provider as source, which is how the server itself would report it. Separately, Oracle-awareness is recorded once at open from the parsed connection string as m_oracle. Before the connection is open, isOracle reads the current string. The header has to include SqlEngine.h instead of forward-declaring the class, because the private transaction method names its nested enum.

Tests should pin these down. On an Oracle-style connection, beginTrans must not send the text "BEGIN TRANSACTION" to the engine, while the tracer still receives it. Commit and rollback should round-trip on SQLite. Deleting the database file between begin and commit should make commit raise and leave the rows unwritten, and databaseMoved should report true. A rollback after the engine has ended the transaction itself should leave the earlier error in the collection. A deeply nested statement should produce native error 191 and SQLSTATE 42000. isOracle should give the same answer before and after open.